The amount line edit loses the value of amounts typed or pasted in everyday notation. "1.234,56" or "1,234.56" end up as a different number, and a comma typed between digits drops the digits after it. Such input should keep its value, and one Ctrl+Z should also undo a paste that was cut.

Today the edit has one repair rule. When the text stops being a decimal number with "." as the point, it is cut at its end, and a trailing "," first becomes ".". That handles "12,5" typed key by key. Typing "," inside "12" gives "1,2", which is cut back to "1." and loses the 2. Group marks break it too: in "1.234,56" the comma turns into a second point, so the value is wrong. A pasted "1,234.56" fails the same way. So I want the notation read before any cutting. Points in groups of three before a comma are group marks, and so are commas followed by a point or repeated in groups ("1,234,567"). A lone or final comma is the decimal point. "0.10," must stay 0.10, because its point has two digits after it and is not a group mark.

The header comment needs to describe these cases, and it needs to say that Ctrl+Z also undoes a paste that was cut, not only a keystroke. The tests should check each example value and the cursor position after it. They should also check that pasting "12abc" into the amount, number and combo edits and then pressing Ctrl+Z leaves the field empty. The round-trip check should compare the amount against the cut of the notation-converted text, and the old "12<," expectation becomes "1.2".